When a client queues buffers on a paused MIDI stream, the output device gets no warning of what is coming. It first learns what it must play when the clock starts, and may not be ready in time. The device should be able to prepare for a paused stream's queued contents before playback begins, so the opening notes sound promptly.

Right now CMidiStream::Out checks the header and the driver's Health(). Under m_mutex it queues the buffer with m_scheduler, marks it MHDR_INQUEUE, clears MHDR_DONE and bumps m_nClockChanges, then after releasing the lock it notifies m_cvClock. The driver only sees the events when the clock plays them. For a synthesizer, that likely means anything slow, such as loading instruments for the program changes, happens at play time. A paused stream is different: nothing in it plays until the client restarts it, on this same thread, so the client's thread has time to spare. That makes Out the natural place to tell the driver about the buffer.

I want to record whether the scheduler is running while I hold the lock. Then, after releasing it, I call a driver hook only when the stream was paused. Calling outside the lock keeps slow preparation from blocking the clock thread. Running streams are skipped because their buffers may start playing at once. The driver interface needs a do-nothing default for this hook, plus a helper that walks the short messages in a header, stopping at a record cut off by the buffer's end. A test should check that the hook fires only for paused streams, once per queued buffer, and never on the error paths.